The incremental program reader keeps the whole parsed program between edits of a document, including the condition of every rule. Those conditions are most of what it holds. The inline test stage needs a condition only to compile it, and it already caches the compiled result. Memory should shrink by letting the reader drop conditions that the test cache already covers, while every answer stays exactly what a full parse and run would give. When the cache in use is not the one those conditions went into, or a schema or assertion has changed, the text should simply be read whole again.

Today `read` cuts the text into pieces and reparses only the pieces between an unchanged prefix and suffix. It also merges an unsettled tail into one piece when a failure could depend on later text. The result lives in `whole_` as a complete `Program`, so every rule's body stays in memory until the document goes away. The test stage gets that program, computes a condition key per rule through `RuleKeys`, and looks the key up in the previous `TestStageCache`. Once a run has compiled every rule, the bodies are dead weight as long as the next run starts from that run's cache.

I plan to add a step after a new run. It computes each rule's condition key with the same `AssertionMap`/`TypeRegistry`/`RuleKeys` construction that `place_rules` uses, stores the key in a vector parallel to the rules, and resets the body when there is a key. The keys then go to `analyse_inline_tests` and `analyse_untested_rules`, so `place_rules` uses a known key instead of recomputing one from a missing body. To name the run I use the cache's `identity()` as a `weak_ptr` and compare with `owner_before` both ways. That way the reader never keeps a cache alive and never mistakes one cache for another. I considered sharing compiled conditions with the reader directly, but the cache already holds them, and matching on identity is simpler. In `analyse_lirn` I only forget when there are no imports, the program parsed, and the run's cache identity differs from the previous one.

Correctness depends on when a key stays valid. A key includes the schema and the assertions, so any replaced piece that declares modules or asserts invalidates every forgotten body. That covers the old pieces being replaced, the fresh ones, and the range folded into the unsettled tail. In that case I reset the reader and read the text again in full. The same reset happens first when the caller's previous run is not the one the bodies were forgotten for, including the case of an empty cache. `known_keys_` has to stay parallel to `rules` through splicing. `replace_pieces` and `take_program` probably need to carry the keys along, and I still need to check them.

Tests should cover these cases. Editing one rule after forgetting gives diagnostics and test results equal to a fresh analysis. Editing an assertion or a mod block brings all bodies back. Reading with a different cache identity does the same. After forgetting, `known_keys()` has one entry per rule.